The serial-port interface and the monitor's ring and assembler still use names like InBufferCount, Input, objComm_OnComm, ProcessReceivedData and tmrGraph_Timer, which read like form event handlers. Rename them to say plainly what they do, consistently across every port and call site.

This file holds a test capture port. It implements the SerialInput interface by reporting the size of its pending chunk through InBufferCount and handing the chunk over with Input. The deliver helper pushes a chunk into the port and then calls monitor.ring.objComm_OnComm and monitor.assembler.ProcessReceivedData. The names only describe where the calls used to come from, a comm event and a timer. They do not describe the work: counting waiting bytes, draining them, storing into the ring, running an assembler pass. So I am renaming the interface methods to bytesWaiting and readAll, the ring entry point to store, and the assembler pass to runPass, with tick in place of the timer handler.

Behaviour must not change. The capture port still returns the chunk size and exchanges the chunk out, and deliver keeps the same order of store followed by one pass. Because these are overrides of a shared interface, every implementer has to be renamed in step or the build fails. That covers the Qt port, TappedInput and the fake ports in the auto-detect tests. Existing tests should keep passing as they are. Beyond the compiler catching any missed override, no new test is needed.